Searching backward in a very large document, for example a 100 MB C array, is much slower than searching forward. Both directions should feel instant. The large-file test should enforce a tight time budget in normal builds and allow more time only under a sanitizer.

Today `LastIn` calls `memrchr` for the lowercase and uppercase forms of the needle's first character over [begin, end). It takes the later hit, checks `MatchesAt`, and on a miss moves `end` to that hit. When one case form is rare or absent, every rejected candidate triggers another full scan back to `begin` for it, so this probably costs far more than one pass. Instead, I step backward in 1 MB blocks, nearest block first. Within each block I search forward with `FirstIn` and keep the last hit. The first block with a hit holds the answer. This way every candidate is found by `memchr`. I still need to confirm that `FirstIn` bounds match starts, not match ends, by `end`.

In the test, the comment now counts four searches. The bound drops from 5000 ms to 3000 ms, and a `kSanitized` flag gives 30000 ms when `__SANITIZE_ADDRESS__` is defined. Whether Clang defines that macro still needs a look.